When another session holds the repository's lock store busy, claiming a system for generation or carrying a generation hold treats the busy store as a refusal. The user is then told the object is taken when it is not. A busy store should be waited out. If it stays busy past the wait, the user should get the store's busy failure instead of a false refusal.

Today PxVQObject::ClaimForGeneration and CarryGenerationHold call the lock store's Lock with queue set to false and look only at `granted`. A store that stays busy answers kPxCodeBusy and grants nothing, so both callers read that as another session holding the mark and return FALSE. The lock store base already waits out busy begins in BeginPatiently, retrying up to m_beginTries and calling FailBusy past that, but nothing does the same for a single lock attempt. FailBusy is also a protected member of the base, so callers cannot reach it.

I add a LockAnswered entry to PxLockStore and implement it in the base. I pull BeginPatiently's loop out into a Patiently template so the lock attempt uses the same wait and the same failure. I also move FailBusy up to the interface. Doing the retry inside each caller would duplicate the wait policy. A test should hold the store busy through the whole wait and expect the busy message, not a refusal.